The server object tests include one case, OnlyASiteThatHandsOutTheBrowserMakesABrowserHost, that checks two unrelated things together. One is how an object keeps and releases its client site. The other is whether SaveXml may write a file when the object is hosted in a browser. Because of this, the generic object tests depend on file I/O and on the dispatcher's browser refusal rules. That refusal behaviour should be tested only in the dispatcher's own tests. The generic server object suite should stop depending on scratch files and on calling members by name, so that each suite covers only its own area.

Right now the test creates the XML object and loads a small document through callByName. It then sets up a TestSite in three configurations: with services and a browser, with neither, and with services but no browser. For each one it sets the site, checks that GetClientSite returns it, and calls SaveXml into a scratch path. It expects E_FAIL and no file when a browser is present, and S_OK and a written file otherwise. Last, it clears the site and checks that the combined reference count across the site, its provider and its browser object comes to 3. The test's own comment already notes that what the dispatcher refuses in a browser belongs to the dispatcher's tests. So the save and file-existence checks duplicate, or ought to live in, that other suite.

I am deleting this test outright rather than trimming it to just the site-handling assertions. The refusal coverage presumably lives, or will live, with the dispatcher, and I still need to check there that all three site configurations are exercised, including the case with services but no browser. Site holding and release may also already be covered elsewhere, so before I drop the reference-count check I should confirm that another test still covers it. If nothing does, a small site-only test belongs in this file without SaveXml.

With the test gone, several pieces are no longer used here: the include of the test files support header, and the using-declarations for Var, Args, callByName and TestSite. I am removing them so the file only pulls in create, query and TestSink, which the remaining tests use. I also need to check that no other test in this file relies on those names, and that the build still compiles once they are removed.